Decoding HTML character references is slower than it needs to be on ordinary text. Most text that goes through the decoder has no references at all, but it often has stray ampersands, as in "Q&A" or "R&D", and each one makes the decoder stop and check whether a reference starts there. The decoder should find the first real reference, or rule out that there is one, faster on such text. It must give exactly the same results as now, including for semicolons that are not part of any reference and for references that straddle the widest chunk the fast path reads.

Today decodeHtmlEntities finds the first reference by looking for ampersands. It calls findAmpersand, which on SSE2 tests eight units at a time. It then runs referenceEnd from that "&" and keeps the match only if the unit where it stops is a ";". Otherwise it searches for the next "&" from there. The total work stays linear, but every stray "&" breaks the vector scan and starts a unit-by-unit walk through referenceEnd. Stray ampersands are common in plain text. A text with no references at all is still handed back without a copy, but it pays for every one of those walks first.

A reference can only end at a ";", and a plain text has fewer of those than ampersands. So I want to search for the ";" instead. The new findSemicolon compares two 128-bit loads against ";". It packs the two masks with _mm_packs_epi16, so each unit gives one byte, and _mm_movemask_epi8 then gives one bit per unit. That means the index of the match is the count of trailing zeros, not half of it as in the old eight-unit code. Whatever is left after the last full group of sixteen goes to std::find.

The new firstReference works back from each ";" found. The first "&" it meets gives the start of the reference. Another ";" or whitespace stops the walk, and so does the start of the text. Because the walk stops at the earlier ";", each unit is read at most twice: once forward and once backward. A text with "&"s but no ";" is read once, sixteen units at a time. I prefer this to widening findAmpersand to sixteen units, because that would still stop at every stray "&".

The backward walk has to agree with referenceEnd. I need to check that referenceEnd stops at a "&", at a ";" and at whitespace, and at nothing else that a name may contain. For "&&amp;" the walk back from the ";" meets the second "&" first. The old loop only found that same reference if referenceEnd stopped at the second "&". For "R&D; &gt;" the ";" right after "D" makes "&D;" a reference, as it does now. I still call referenceEnd on the "&" that firstReference returns, because the rest of the function needs q. If the two agree, q lands on that ";" just as the old loop guaranteed. findAmpersand loses its caller here. I need to check whether anything else uses it before I drop it, and whether copyUntilAmpersand still needs ampersandMask. The header comment should also say that references are found by their ";" and that the scan takes sixteen units at a time.

The tests should cover several things. One is semicolons that come before the first reference, including one after whitespace, with a stray "&" mixed in and enough text to span more than one sixteen-unit group. Another is a reference whose ";" is the sixteenth unit, the last in the first vector, and one whose ";" is the seventeenth, the first unit past it. A last case is a ";" that comes just before an "&amp" with no closing ";", after a long run that goes through the vector path: it must decode to nothing and leave the text unchanged.